With --terminal, mode 13h is only drawn as half blocks, in truecolour or 256 colours depending on COLORTERM. Terminals that can show real pixels, through the kitty graphics protocol or sixels, should get them. Users also need a way to choose the drawing mode themselves when the guess is wrong.

Today the terminal run chooses between truecolour and 256-colour half blocks from COLORTERM alone, and nothing in the option table lets a user pick otherwise. I am replacing that colour choice with a wider one, host::TerminalGraphics, with the values Ask, Kitty, Sixel, TrueColour and Colours256. Options gains a terminalGraphics field that defaults to Ask. In this file, that means a new "--terminal-graphics" entry of Kind::Choice. Its callback casts v.number to the enum, and TerminalGraphicsNames ("auto,kitty,sixel,truecolour,256") supplies the choices. The order of that string must match the enum's order, because the index becomes the value.

The help text has to describe auto truthfully. The terminal is asked whether it shows pixels; failing that, COLORTERM decides between truecolour and 256 colours. I am keeping the detection out of the option parser and putting it in GraphicsFor, because probing needs the live session. A test should check that each name parses to the matching enum value, and that auto stays the default when the flag is absent.